Suppliers exist today only as a bare name list on a provisional route, `/fornecedores-v28`, used by the product form to pick a main supplier. There is no way to register, edit or look at a supplier's contact details, and purchasing has no proper supplier list to choose from. Give suppliers a real register like the other contact kinds, serve the light pick list at `/fornecedores`, and keep the product form able to list supplier names.

Right now the module defines its own `listar` handler on `/fornecedores-v28`. It accepts either `fornecedores_ver` or `produtos_ver`, validates `mostrar_inativos` as true or false, and returns id, nome and ativo ordered by name with NOCASE collation. The table has only one migration, which creates the id, nome and ativo columns. That is all the table can hold. Nothing lets anyone maintain suppliers, which is why the header comment says the register screens would extend the table later.

The contact machinery in `modules/contatos.hpp` already takes a `ContactKind`. It supplies a schema extension through `registerMigration`, the register routes through `addContactRoutes`, and `lightContactList`. I'll reuse it with `ContactKind::Fornecedor` instead of growing a parallel handler here. The extra columns go in as migration 2, so existing databases that ran migration 1 keep their rows and only pick up the new columns. The hand-written `listar` goes away, along with the `request.hpp` include it needed. The product form's names are supposed to come from the register's own list, so the product form is probably still calling the `-v28` path. I need to point it at the new route and check that the permission rule of `produtos_ver` or `fornecedores_ver`, and the inactive filter, survive in the shared code. I can't assume they do.

Tests should pin down several things. `GET /fornecedores` must return active suppliers by default. The register routes must work for a supplier. A product-only user must still be able to read supplier names. A database already at migration 1 must upgrade cleanly. Stock tests that depended on finance blocks being unavailable now expect every block to be computed, and they drop their local script helper.